The code across the project uses mixed formatting. Braced initializer lists have no inner spaces, and some have their entries padded into columns by hand. Constructor initializers sit on the same line as the signature, and switch cases are written on one line. Include order is also inconsistent. I want the code, including the DataNavigator test, brought to one house style so that diffs stay small and reviews focus on behaviour rather than layout.

In the test `legendasENomes`, the `legendas` and `nomes` string lists are laid out by hand into padded columns across two lines. The `setVisibleButtons` call uses braces with no inner spaces. Elsewhere, `DataNavigator`, `TmstLista` and `PaginaCadastroPotencial` have the same habits: one-line `case` returns, initializers on the signature line, and tight braces. Those files are being reflowed to put spaces inside braced lists, to continue long lists with a plain indent instead of column alignment, and to put each initializer on its own line. The test should match so that a formatter pass leaves nothing behind.

I am only changing whitespace. The list contents and order must not change, because the test pairs `legendas.at(i)` with `nomes.at(i)`, and those pairs have to keep matching the text and object name from `textOf`. I will not reorder or rename any entry, so every assertion keeps its current meaning. The existing test is enough to confirm nothing moved: it still checks every button's caption and object name, and it checks that Next is hidden and Post stays visible after the call.